When the object catalogue is a shared one on a server, each history entry for a device operation waits in the same single queue as every search and page request, and it is written nowhere until the server has taken it. A slow or unreachable server, or a long search ahead in the queue, therefore holds the entry back from the disk. If the program closes or crashes in that time, the record of a read or write is lost. Entries meant for the server should reach the local catalogue file at once, whatever the server is doing, and be sent on afterwards.

Today `CatalogService::record` increments `m_unkept` and posts one job to the service thread. That job calls `catalog().record(entry)` and then `objects.sendOn(*kept)`. It also looks up the last write when asked, decrements `m_unkept` and delivers the answer. For a shared catalogue the store behind `ObjectCatalog` is probably a `SharedCatalogStore`, which talks to the server and falls back to the local file. All of this happens on the one service thread. Whatever is already queued there, such as a search against a server that hangs, runs first, so the entry sits only in memory until then.

My plan is to give the service a second thread of its own, the keeper. When `IsSharedCatalog(m_place.path)` holds, `record` hands the entry to the keeper instead of the service thread. The keeper opens the local SQLite catalogue at `m_place.localPath` with `OpenSqliteCatalog` and writes the entry there as an outbox entry, meaning its source is marked offline and its object id is cleared. Only after that does it post the kept entry to the service thread. There a new `sendOn` does the server part and the last-write lookup, which I split out of the old job so that the non-shared path can share it. For that, `SharedCatalogStore::keptLocally` becomes a public static `OutboxEntry`, so the keeper marks entries exactly the way the shared store already does.

I considered two other ways. One is to reorder the service queue so that records go first. That does not help when the job already running is the one stuck on the server. The other is to let the shared store write locally before it contacts the server. That still runs on the blocked thread. A dedicated thread with its own connection matches how connections are owned here: the outbox store `m_outbox` is touched only on the keeper's thread. I also mark the keeper as a service thread through `onServiceThread`, like the worker.

There are some edge cases. If the local file cannot be opened, or the write fails, the answer must carry `opening.failure` or `m_outbox->lastError()` instead of silently succeeding. If the place's local path changes, the outbox is reopened. Entries made within the same millisecond must keep their order, so I keep `m_lastKept` and push a new entry's time just past the previous one. In `sendOn`, when the service has no store, the kept entry itself is the answer.

Counting needs care. The keeper posts to the service thread before it decrements `m_unkept`. The post raises `m_queued`, so a wait that looks at both counters never finds a moment where the entry is counted in neither. For the same reason `idle()` now requires both `m_queued` and `m_unkept` to be zero, and `wait(Until::Idle)` uses `idle()`. `stop` must end the keeper first. It queues a reset of the outbox and a quit, then waits at least a second, since a local file finishes quickly. It deletes the thread only if the wait succeeded. The keeper object itself is deleted through `deleteLater` on `finished`. While I am here, a few signatures get reflowed to the wider line length.

A test should do several things. It should record against a shared catalogue whose service thread is held busy, and check that `wait(Until::Kept)` returns and that the local file already holds the entry. Recording several entries with the same time should give strictly increasing kept times. `wait(Until::Idle)` should not return before the answer from `sendOn` is delivered. A failing local path should yield a `Failure` carrying the reason, and `stop` should end both threads.